The management timer tests are hard to read and diagnose. The test named for "a tick" drives both the download tick and the poll tick in one body, so a failure does not say which timer overran its minute. The download-countdown table also mixes its real subject (only a complete second reply replaces the schedule, and a shorter reply leaves no tail) with HTTP-error and connection-drop reporting. Each test should pin down one behaviour and carry a name that says which one.

Right now `EveryWaitOfATickEndsBeforeTheNextTick` times out every request, with the poll URL answering "3" and the rest empty. It runs `tmrManagementDownload_Timer`, expects 12 requests and under 60000 ms of summed `timeoutMs`. Then it resets the wait, switches to 200 replies, runs `tmrCheckForChanges_Timer`, and expects 11 more requests and the wait plus 2000 to stay under 60000 for the switch's overlap. Two timers share one test, so a red result does not say which one broke. The fake reply also depends on `kPoll`, which the download tick should never need.

I am narrowing it to the download tick and renaming it `EveryWaitOfADownloadTickEndsBeforeTheNextTick`. Every URL gets the same empty timed-out reply, because that is the worst case for the wait budget and needs no URL branching. The count stays at 12, and a comment explains it: two downloads plus a report of ten slots. The poll-tick half, with its 2000 ms overlap margin, probably deserves its own test. I still need to check that one exists or add it, so that coverage is not lost.

In the download table I am dropping the 404 and ConnectionReset rows. That leaves the shorter-reply row and the empty-reply row, which keeps the old file and reports "(EMPTY REPLY)". The countdown-and-replace behaviour is what this test is named for. The "(HTTP 404)" and "(Closed)" failure texts are about how errors are reported. Before I remove those rows I still need to confirm a test elsewhere pins them. If none does, the reporting cases belong in a dedicated test and should not simply vanish.